Under Wine's Direct3D 10, the BRDF shaders transform geometry wrongly: every matrix uniform comes out transposed. The engine holds its matrices row by row, and all its shader texts must read them that way, whatever packing the compiler defaults to.

The BRDF vertex shaders (brdf_full_vertex, brdf_light_vertex, view_short_vertex) declare mvp, mvm, tcm and ilcs as plain float4x4. The packing then follows the compiler default or a compile flag, and Wine's Direct3D 10 compiler ignores the row-major packing flag. The engine holds matrices row by row, so mul(mvp, ...) ends up working with the transpose and positions and texture coordinates come out wrong. Transposing on upload or swapping mul operands would be an alternative, but it would split behaviour by back end. Putting the packing in the shader text itself holds for Direct3D 9 and 10 alike and needs no flag.

The engine's own shaders need the same qualifier: engine_color_vertex and engine_zpass_vertex. The header comments should say why. The DX9 path should not change, because a row_major declaration just matches the flag that was already expected. Scalar and vector uniforms like camp and lpos are unaffected. A test should render a known non-symmetric transform on both back ends and check the screen positions.